When the updater starts its background worker and the system can't create a new thread, the exception escapes UpdateThread::Start and can take the whole application down instead of simply reporting that the update check failed. Starting the updater should never crash the program. If the worker can't be launched, the updater should end up not running, record the same error it uses for a failed update query, and show the matching "query failed" status to the user. Separately, a few long lines and a compressed switch in this file should be brought in line with the project's formatting.

Right now Start() returns early if thread_ is already joinable, then sets running_ to true and assigns a freshly constructed std::thread running Work(). std::thread's constructor throws std::system_error when the platform refuses to create a thread. Nothing here catches it. It propagates to whoever called Start(), probably UI code that doesn't expect it. It also leaves running_ true even though no worker exists, so anything polling that flag would wait forever.

I'll wrap only the thread construction in a try block and catch std::system_error, which means including <system_error>. In the handler I put the object into the state a failed query leaves it in. I set error_ to kUpdateQueryFailed, call SetStatus with kTextQueryFailed, and clear running_. Reusing the existing query-failure error and text makes sense because the user-facing outcome is the same: no update information was obtained. I'd rather not add a new error code that the window code would then need to learn. Catching broadly, with catch (...), would also hide unrelated failures, so I keep it narrow. Because the thread was never created, thread_ stays non-joinable. A later Start() can therefore retry, and the destructor has nothing to join. I should still check that SetStatus does nothing that assumes a worker is alive.

The rest of this file is formatting only: the one-line switch cases in ReadHeader get split onto their own lines, and the constructor signature and the piece-size expression in Download get rewrapped. Behavior there doesn't change. A test should force thread creation to fail, if a seam allows it, and confirm three things: Start() doesn't throw, running_ ends false, and the error and status text match the query-failed values.